Players cannot make the text larger. Whenever the game starts, every window opens at its default place and size, wherever the player left it last time. The program should offer a choice of text size, and when the size changes the open windows should be drawn again at the new size, without disturbing the game. Each window's place should also be kept from one run to the next. This matters most to players with poor sight.

Today the runtime can only refresh views through refreshViews and HolderBase::refresh. A refresh updates the widgets a view already has. It cannot rebuild them at a new text size. The runtime also has no notion of where a window was put. I'll add HolderBase::redraw, which builds a fresh view for the same form where the old one was. No handler runs, so the game state stays as it is. Runtime::redrawViews then walks the registered holders in the order they were made, so the frame comes before its children, and skips a `keep` holder. That skip matters: a modal window that is waiting for the player must keep the view its event loop is blocked in.

For places, I'll add two virtual methods on Runtime, keptPlace and keepPlace. They default to keeping nothing, so tests stay free of disk state, and the program overrides them to store places in its preferences. Tests should check that a redraw runs no handler, leaves the kept holder's view alone, and goes in creation order.